When a player picks one of their cars in the car info panel and that car has no cost figures yet, the rows 一台当り経費, 一台当り総原価, 一台当り利益 and 年間利益(予想) keep showing the numbers of whatever car was picked before it. This hits every newly started model, which is listed right away but has no costs until it has sold a month. The panel should show those four rows empty for a car without costs, throughout its development, and fill them once the car has been costed, so the player never reads another car's costs as this one's.

Today, when a car has no unit overhead, showCarInfo clears the status row but leaves the cost rows (rows 5 to 8, column 1) as they were. The existing CarInfo test even pins this: after showing a car with figures, it adds Gamma with no project and no overhead and expects row 6 to still read "85", which is the previous car's number. The comment there calls this "the cost rows stay", but that is exactly the stale display players see when they pick a freshly started model after looking at an established one.

The cause is probably that the cost rows are written only when there is an overhead to compute from, and nothing resets them otherwise. I want them emptied for a car without overhead, not filled with zeros or anything derived. An empty cell honestly says "not costed yet", whereas a zero profit or zero annual forecast would suggest a real figure. The rows that copy straight from the car's own cells, such as the price in row 3, still show as before: Gamma's and the new car's price is "200".

The refresh path matters as much as the first pick. After each month the panel is brought up to date for the picked car through followPickedCar, so the same rule has to hold there, or a car picked during development would pick up stale or half-formed figures between turns. The edge cases are a car picked right after startNewCar, before any month has run; every month of the development while the car is in the list but unsold; and the first month after which the model table has a UnitOverhead for it, when all four rows must be filled. The UI-side helper that checks the panel against the game should compute its expectation independently from model table 1 and the development queue, not by calling showCarInfo on a copy, so that it would also catch this and treat empty cost rows as right while the overhead cell is empty. A window-level test should press the first car, start "Zeta" through the toolbar, press it, and check that the cost rows are empty both then and a month later.

For the core test, I fix the Gamma expectation to require rows 5 to 8 to be empty. Then I add a test that starts a one-company game, plays four months so the first car is costed, confirms its cost rows are all non-empty, and starts "Zeta" with a NewCarPanel and an always-yes questioner. Right after the start, picking Zeta must show price "200" and four empty cost rows. Then I play month by month, asserting that Zeta stays at the same list position, calling followPickedCar, and, until the player's model table has a UnitOverhead for Zeta's row, that the cost rows are still empty. A bound of 60 months guards against a car that never sells, and an expectation of more than 40 months proves that the whole development was actually followed, not cut short. Once costed, all four rows must be filled.